When the metrics tool reads a ground-truth or tracker file that yields no boxes at all, for example a file in the wrong format or not a box file, it should refuse it with a clear message naming the file or standard input. Today it risks silently reporting zero scores.

The metrics path turns ground-truth and tracker sources into a sequence through orvo_metrics_prepare. A file that produces no rows, even before any type filter is applied, is probably a misread format or the wrong kind of file. Scoring it would give zeros that look like a real, bad tracker result. I want a small, separately testable check that takes the path and the raw box count and returns false with a reason when the count is 0. I am putting it next to the existing frame-pairs limit rather than inside the parser, so the rule stays in one place with the other standard-metric refusals. The call sites that read each file still need a look so they pass the count taken before filtering.

The message reuses the quoted helper. It gives 'no boxes read from "gt.txt"' for a named file and "no boxes read from standard input" for "-". I am assuming quoted already maps "-" to that phrase, and I should confirm that. The test should pin down three things: a count of 1 passes, a count of 0 fails, and both message forms are exact.